The game-data generator writes sound definitions for the Spectrum Berserker and for character creation into the resources' Sounds folder, but it does not write the sounds the game session needs. A fresh data build should also produce the session sounds, so sessions do not run without them.

Today generate() writes the GUI character pictures and then calls game_data::writeSpectrumBerserkerSounds and game_data::writeCreationSounds, each given the Sounds folder under resources as a string. After that it copies the DejaVu font into the GUI folder. The session code is being wired into start-up with a game state built from the core, client, stage handler, session facts and settings. Any sounds that session code plays have to be in the generated data, and nothing writes them now.

I'm following the existing pattern rather than folding the sounds into one of the current writers. That means a separate game_data writer, declared in its own header under tools/game_data, called with the same Sounds path right after the creation sounds. Keeping each group in its own writer keeps them independent and matches how the file is organised. I still need to check that the new writer's sound names match what the session code asks for, and that it does not clash with names the other writers produce. A test should confirm that generating data creates the session sound definitions in the Sounds folder.